The benchmark archive writer can only produce the large version 3 archive with plain ASCII names. Names are now to be read in a code page chosen from the archive's own names, so we need a benchmark that looks like the game's Simplified Chinese release, with GBK-encoded folder and file names. Please add a way to write the same many-entry version 3 archive with GBK names, sized like the existing one, so that listing and lookup on non-ASCII names can be measured and compared with the ASCII case. The usage text should mention it.

Today `MakeV3Many` builds a version 3 archive with `tableRoom` set to 32768. It fills it up to the requested entry count, 32,767 by default, by starting a new folder every 127 files. Folders are named "dir" plus the loop index and files "file" plus the index plus ".txt". The data is small text built from a fixed word list, and two out of every three files are compressed. Every name is plain ASCII. That used to be enough, but names are now decoded in a code page chosen from the names themselves. On an all-ASCII archive that choice is trivial, so the benchmark never exercises the case that matters: an archive full of GBK double-byte names, like the Simplified Chinese release of the game.

I want a second archive with the same shape and different name bytes. That way any difference between the two measurements comes from reading the names and not from table size, folder layout or compression. So I don't write a new maker function. I give `MakeV3Many` a `bool gbk` and swap only the name prefix. When it is set, the prefix comes from a small table of six GBK-encoded words, picked with `i % 6`. Otherwise it stays "dir" or "file". The numeric suffix and the ".txt" extension stay, so names remain unique per index and the folder and file counts come out the same. The data generation and the `i % 3` choice between `CPK_COMPRESS` and `CPK_STORE` are untouched, so both archives should hold the same contents and differ only in their names. I note in a comment which words the bytes stand for, so the table isn't a mystery to the next reader.

One could add an encoding argument after the entry count instead of a new mode. But `main` dispatches on `argv[1]` with one `strcmp` per mode, and a separate mode name, `v3gbk`, fits that pattern and keeps `[ENTRIES]` as the only optional argument. Both names go to the same call, with the flag set by comparing `argv[1]` to "v3gbk". The header comment and the usage message both list the new mode. The usage line gets rewrapped so it doesn't run long.

There are a few edge cases. The names mix GBK bytes with ASCII digits and ".txt". That is realistic, and a detector that weighs the whole archive should still settle on GBK, but it is worth confirming with the new tool's output. All six words are two characters of double-byte GBK, so there are no stray lead bytes at a name's end. The `i % 6` index runs over the same `i` as the folder and file indices, so folders and files cycle through the words in step with the numbering. That is fine for a benchmark. Passing a small ENTRIES still works as before, because only the prefix changes.

Whatever runs the benchmarks probably needs to invoke `v3gbk` next to `v3many` and report both. I still need to look at the script or harness that calls this tool. If any checked-in expectations or docs list the modes, they need the new one as well.

For testing, the useful checks are these. The `v3gbk` archive should list the same number of entries as `v3many` at the same ENTRIES. Its names should come out in GBK when no encoding is given, so `info` should report gbk as the automatic choice. And forcing `--encoding gbk` should give the same listing. The timing comparison itself stays a benchmark, not an assertion.